Encoding detection is slow on large, mostly ASCII files because every scan looks at one byte at a time. I want it faster on such input while every file keeps exactly the verdict it gets today. The EUC-JP converter's current handling of an undefined pair that yields a NUL should also stay fixed, since its buffer handling may be touched nearby.

Today DetectTextEncoding first walks the text byte by byte. It returns kEncodingNonText on bytes 0x01–0x06, 0x7F or 0xFF and otherwise records whether any ESC or high byte is present. It then looks for ISO-2022-JP escapes by testing every position. The Shift_JIS, EUC-JP and UTF-8 scoring loops, IsWellFormedEucJp and MalformedUtf8Count all advance by one on an ASCII byte. IsWellFormedEucJp runs even when the EUC score is already zero. My plan is to make the first pass branch-free so the compiler can vectorise it, and to find ESC with find. Wherever an ASCII byte starts a character, the loops can skip whole eight-byte ASCII words, read with memcpy because the data may be unaligned. The EUC well-formedness check should run only when the EUC score is above zero. This keeps each scanner's rule that an ASCII byte is consumed alone, so the verdicts should be unchanged.

The risk is at the edges: where the skip stops relative to a multibyte sequence, and tails shorter than a word. The test should wrap every table text in ASCII commas, from zero to 17 before and after, which covers less than, exactly and more than two words on each side. It should expect the same code each time. Separately, I want to pin EucJpToUtf8 on "a\xA1\x61b". The result should be "a" followed by U+FFFD, with the target replaced, because the Shift_JIS step probably yields a lead byte and a NUL and the text ends there. The converter code still needs a look to confirm that path.